The fake system info used by the tests hard-codes the program directory, the owner name and the raw command line. It also gives no way to tell how often the OS version was asked for. Tests need to set these facts for their own scenarios, for example a different install folder, owner or command line. They also need to check that the version is queried only once and not again and again. The defaults (Ana, a Brazilian Windows 7) should stay as they are.

Today FakeSystemInfo returns literals from ProgramDirectory, OwnerName and RawCommandLine: "C:\Arquivos de programas\Cofrix", "Ana" and an empty string. OsVersion simply returns the public version member. The other facts (admin, folders, environment, version) are already public data members that a test can change. These three are the odd ones out, and a test that wants another install path or a command line handed in cannot express it. I am turning them into public members too, programDirectory, ownerName and commandLine, and keeping the same defaults so that existing tests see no difference. Subclassing the fake for each case, or adding setters, would break the pattern the rest of the class follows. Plain fields keep the fixture uniform.

For the version I am adding a versionQueries counter that OsVersion bumps before it returns. That lets a test assert that code meant to read the version once, and probably cache it, does so. The counter starts at zero, and a test has to compare it after the action it cares about, knowing that setup may already have called OsVersion. I am updating the header comment to mention the counting. Tests that use this can then pin down both the single query and the behaviour under a non-default directory, owner or command line.